Callers that want to report where program files are searched for, or look through those places themselves, currently have no way to get that list. The search order lives only inside FindProgramFile's body. Expose the ordered set of folders that FindProgramFile looks in, so callers and diagnostics use the same order the lookup uses.

FindProgramFile checks two places in a fixed order. First it tries ExecutableFolder() / name, then fs::path(HQ_INSTALL_DATADIR) / name. It returns the first path that exists and falls back to the executable-folder path when neither does. The order is written inline, so anything else that needs the same list would have to copy it, and the two could drift apart. I want one function, ProgramFileFolders, that returns the folders in order, and FindProgramFile should loop over it. That way there is a single source of truth.

The fallback stays the same: folders.front() is the executable folder, so the fallback result does not change. The list is never empty, so calling front() is fine. The existence checks still share one error_code and ignore it, as they do now. The header needs <vector> and a declaration with a comment tying it to FindProgramFile's order. A test should check that ProgramFileFolders starts with ExecutableFolder() and then HQ_INSTALL_DATADIR. It should also check that FindProgramFile still prefers the local copy and falls back to the local path when no folder has the file.